The board store carries every piece of animation state as its own loose member: the flying ball, its height and rotation, the passer, the step preview, the formation glide frame, vision fade, the frame clocks, the play flag and speed. The same three-line reset of the flying ball is copied into several places, and the code that decides what the board shows is mixed into the store's editing logic. I want all motion and display state kept together in one place, with the same on-screen behaviour and the same public getters, so that playback code is easier to follow and change safely.

Right now BoardStore owns a long list of motion fields: flyingBall_, flyingBallHeight_, passingFromID_, ballRotation_, ballTravelDirection_, visionOpacity_, reduceMotion_, layoutFrame_, the preview fields (previewPlayers_, previewBall_, previewOwnerID_, previewRoute_, previewPassStyle_, previewBallHeight_, previewBallInFlight_), and the clocks passTimer_, visionClock_, layoutClock_, animationTimer_ plus timer_, along with playing_, playbackSpeed_ and the session ids. The code that touches them is spread over the editing, playback and display files. Clearing a finished or cancelled pass is written out by hand each time as a reset of flyingBall_ and passingFromID_ and setting flyingBallHeight_ to 0. That happens in giveBall, at the end of passFrame, in stopMotionForDeparture and in animateTransition. The seven-line preview reset sits inside clearStepPreview.

The display functions, displayPlayers, displayBall, displayOwnerID, displayBallHeight, playerOpacity and visionOwnerID, only read that state plus the current step. So they belong with the state. I'll gather everything into a BoardMotion value held as motion_, with clearFlight and clearStepPreview on it. The display queries move there too and take the current step as a pointer, and BoardStore keeps one-line forwarders. The public getters in the header, such as playing(), visionOpacity(), flyingBall() and previewPlayers(), keep their names and just read through motion_, so nothing outside the store has to change. I'll also give a few fields clearer names: passClock, transitionClock, pauseTimer and speed.

I could go further and turn BoardMotion into a class that runs the pass and vision animations itself. But those lambdas need the notifier, edit scopes, recordEdit and the interception checks, and all of those live in the store. Moving them would drag half the store along. So BoardMotion stays a plain holder, and the frame callbacks stay in BoardStore and write through store.motion_. The clock helper moves with the slots. It needs the platform to make a FrameClock, so BoardMotion has to be built with access to it. stop has no state of its own and can be static, called as BoardMotion::stop.

The precedence order in the display functions has to survive exactly. For displayBall the order is the layout frame first, then the preview ball (only when previewPlayers is also set), then the flying ball, then the step ball, and finally {0.5, 0.5} when there is no step. displayBallHeight returns 0 during a layout glide, the preview height while previewing, and the flying height in flight. visionOwnerID uses the layout frame only when it has an owner, then the preview owner, then the passer, then the step owner. I also have to keep the clock invariant. Clocks are made once and never destroyed on stop, because passFrame, the vision reveal and the layout glide all invalidate their own clock from inside their tick. clearFlight must not stop passClock, since passFrame invalidates it explicitly just before clearing the flight.

Other files have to follow. The playback file loses its clock and stop definitions, and pause, cancelManualPass, setPlaybackSpeed, play and animateTransition switch to motion_. The interception-risk check, setReduceMotion and updateStageChanges read or set motion_.playing, motion_.passingFromID and motion_.reduceMotion. The header includes board_motion.h, and its file map comment for the playback file should now point at BoardMotion. selectedRoute, shownPassPreview, currentLayoutFrame and scene read their fields through motion_.

Tests should pin down the display precedence for each combination of layout frame, preview and flying ball. They should check that giving the ball mid-pass, finishing a pass and leaving a stage all clear the flying ball, passer and height. They should check that a passFrame tick from an old session is ignored after cancelManualPass. With reduce motion on, vision opacity should jump straight to 1 and the layout frame should be dropped at once. Finally, stopping a clock from its own tick should leave it reusable.